The command-line module is being cut down to getopt_long's option table and the help text. Path handling doesn't belong there, yet turning typed file names into absolute paths still depends on it. That path handling should live with the typed names, and the manifest lines should show the same paths as before.

Today TypedNames::file calls CommandLine::makeAbsolute with the stored current folder. That is the only reason this file includes CommandLine.h. With the command table giving way to a plain getopt_long table, the helper has no place in that header. It is simpler to give TypedNames its own file-local function than to leave a path utility in the command-line namespace. A shared utility header would also work, but nothing else here needs it. The currentFolder() accessor goes too, though other callers still need a look.

The rule has to stay narrow. An empty or absolute path is returned unchanged. A relative path gets the current folder and one '/' in front. There is no folding of "." or "..", and a trailing slash stays, because the manifest lines show the folder as typed. getcwd returns "/" for the root, so a folder that already ends in '/' must not gain a second one. Tests should pin down each of these cases: empty, absolute, plain relative, root folder, trailing slash, and a path containing "..".